When DAC tuning fails partway, the result text is misleading. A measurement that never answers is reported as "TEC is not thermally stabilized. cannot continue." Other failures just say "tuning failed. settings not changed". Neither says which command failed or why. Tuning should stop at the first failed read or write, before its next write, and never compute from a value it did not get. The result should name the command and the cause (no reply, or the controller's status) and say what the controller now holds. After a silent line, nothing more than switching the output off should be sent.

Today TuneDac folds several different failures into a few fixed messages. A silent TEC voltage measurement (0x16) produces the thermal-stabilization text, which is simply wrong: the controller never answered. A measurement lost at the reference code produces the generic "tuning failed. settings not changed". The existing tests also expect the usual switched-off ending after a silent measurement, which means sending more requests down a line that has just gone quiet. The operator gets a message that does not help, and the controller receives traffic that probably cannot land.

I want a single message shape for every failed step. It starts with "Command 0xNN (" and a readable name, for example "TEC voltage measurement" or "read output coefficients". Then comes the cause: "failed: no reply." or "failed: controller status 0x0010 (…)". Last comes "Tuning stopped. " and the state of the controller. The limit window shows TuneResult in a critical box, and its test expects exactly this prefix for a silent 0x24, so the same text reaches the user there.

The state part must be honest about coefficients. Before the coefficient write (0x23) it is "Settings not changed.", and dac1 and dac2 keep their old values. If 0x23 itself gets no reply, I cannot tell whether the write landed, so the message says "Whether the controller took the new coefficient dac2 = -10000 is unknown." If 0x23 succeeds and a later measurement goes silent, the controller does hold the new value, so the message says "The controller keeps the new coefficient dac2 = -10000, not checked." I choose reporting over rolling back. A restore write after a failure could fail the same way and leave things even less clear.

The ending sequence has to depend on how the step failed. A refusal still proves the line is alive, so the normal ending (0x35, 0x21, 0x30) is sent. A silent request gets only what is needed to make sure the output is not left driven, and only when it may still be driven. So a silent first 0x16, a silent 0x24 or a silent 0x23 is followed by nothing. A silent 0x16 later in the run, or a silent 0x22, is followed by 0x30 and then 0x35, 0x21, 0x30, as the table records. I still need to check which of these the code treats as "may be driven", since that follows from where the output was switched off before the measurement.

Retries should stay as they are, but they count. A silent 0x16 goes out twice and the others once, so the test finds the n-th request of the failing command, checks that the expected number of tries follows it, and then compares everything sent after those tries. It also has to make sure nothing is computed from a missing value. In the reference-code case no 0x23 may be sent at all. In the limit window a silent 0x24 must produce neither 0x23 nor 0x25.

I will replace the two old expectations with the new text and add a table test. Each row gives the command, the request it starts failing from, silent or refused, its tries, what follows, the final dac2, and the message ending. The handler wraps the original and switches to failing after the chosen request count. Every row also checks that dac1 stays 5400 and dacMode ends at 0, so the output is never left driven. The handler is restored after each row so the rows do not leak into each other.